When a number is typed quickly between two frames, for example "171", the GUI receives it one digit per frame. Any key pressed a second time in the same frame holds back that event and everything after it, even a key that ImGui never reads as a key and only sees as a character. Fast typing therefore lags and takes several frames to arrive. Such keys should let their characters reach the frame whole and in order. Keys ImGui does read (navigation, editing, shortcut letters, modifiers) and mouse buttons should still wait, so that presses and releases are not lost.

Right now `applyInputEvents` hands every key event to `applyAction`. If that key already changed in the current frame, `applyAction` returns false, and the whole queue stops until the next frame. That rule is needed for keys ImGui 1.86 polls through `io.KeysDown`. A press and release between two frames has to show up as down in one frame and up in the next, or ImGui misses it. Digits and most letters are not in ImGui's key map, though, so ImGui never reads their state. Their characters arrive as `CharacterEvent`s, which already hold their own place in the queue. Stopping the queue on those keys only delays text: "171" takes three frames.

I'll give `applyAction` a `mayWait` flag, defaulting to true so the mouse-button call stays the same. When the flag is false, a second change in the same frame is still applied, but the event does not stop the queue. The caller works out the flag with a helper that checks whether the key is one of the eight left/right modifiers or appears anywhere in `io.KeyMap`. Using `io.KeyMap` directly, rather than a fixed list, keeps the rule matched to whatever the back end maps. One edge case: unset `KeyMap` slots probably hold -1, and that never equals a valid key code. Another: a digit typed after Ctrl+A still waits behind the Ctrl+A sequence, because the block comes from the earlier mapped keys, which keeps characters from jumping ahead of modifiers.

The header comment for `applyInputEvents` needs to say that only buttons and keys ImGui reads wait. Tests should map keys the way the GLFW back end does, since a default `ImGuiIO` may not reflect that. They should check three things: three typed digits arrive as "171" in one frame, a held digit stays down, and Ctrl+A after a digit still splits across frames.